When a posted task on the Tcl/Tk main thread fails, the background error report should give the exception's text the same way the rest of the program does. Today each site renders exceptions its own way, so the same failure reads differently depending on where it surfaced. In this file, anything that is not a std::exception collapses to a fixed "unknown" line.

Right now reportPostedFailure in the tk namespace rethrows the exception_ptr. It passes what() to reportBackgroundError for a std::exception, and the fixed line "unknown C++ exception in a posted task" for anything else. The same rethrow-and-catch ladder is repeated across the project with different fallbacks and different coverage. One local messageOf also handles std::string and const char* throws, while the others lump those in with "unknown". I want one place that turns an exception into text, values::exceptionText, and every reporter should call it. Then a thrown string shows its content everywhere, and the wording stays consistent.

Here the function body reduces to one call, and main_thread needs to include values/exception_text.h. The edge case is a non-standard throw. The specific "posted task" wording goes away, so the report no longer says where the failure came from. That seems acceptable given consistency. A test should post a task that throws std::runtime_error and one that throws a string, and check that the background error carries the same text that exceptionText gives for each.